The comment above the RepeatedReadout test APulseAfterAReadoutTurnsTheLevelItFound misdescribes its result. It claims the second readout's 1s look like those of a full π pulse whatever the first readout found. The comment should state what the test actually expects, so readers are not misled about the readout's effect.

The test runs pulse(0.5), kRead, pulse(0.5), kRead for 20000 shots with kQuiet noise. The comment rightly says that without the middle readout the two half pulses add up to a π and nearly every shot ends in 1. It then claims the second readout's 1s are those of a π regardless of what the first found. That describes the case where the readout leaves the state untouched, which is the opposite of what the test name says. Once the first readout settles the level to 0 or 1, the second half pulse turns that level halfway. So about half the shots end in 1 after a 0, and about half after a 1.

I am rewording only that last sentence, to say the second readout finds as many 1s after a 0 as after a 1. That matches the name of the test and the earlier sentence about half the shots ending in 1. No code changes. The body of the test probably already checks this conditional balance, but I still need to read its assertions to confirm the new comment matches what it pins down.